The studio model has become a wall of forwarding members. Every operation of the cassette slot, the document editor, the tape-sound shelf and the alert slot is mirrored on the model: document(), save(), busy(), alert(), dismissAlert(), selectTapeSound(), windowTitle(), counterOffset(), and so on. Each new feature on a collaborator means another pass-through, and the model's interface keeps growing. Callers, tests included, should reach the slot, editor, shelf, alerts and window title directly for their values and commands. The model should keep only the engines, the tick, start and quit, and the deck's settings and transport.

Today StudioModel owns its collaborators (CassetteSlot, DocumentEditor, RecordingLog, CassetteRecovery, TapeSoundShelf, AlertSlot) but also republishes their state and commands one by one. The tests in this file drive everything through the model. They call f->alert() and f->dismissAlert(), f->save() and f->busy(), f->advanceWriteProtect(), f->document(), f->counterOffset(), f->eject(), f->removeCassette(), f->hasUnsavedChanges(), f->selectTapeSound(), f->importTapeSound(), f->tapeSound(), and f->windowTitle() with its windowTitleChanged signal. The model header also re-exports aliases such as AlertItem, Busy, SaveChoice, RecoverChoice, ColorField, LinesField, markerLeadFrames and recoveryInterval, borrowed from the collaborators and from StudioUi.

The root cause is that the model is the only door into the studio. Whatever a collaborator grows, the model has to grow too. I want to expose the collaborators themselves: mutable and const cassetteSlot() and editor(), mutable tapeSounds() and alerts(), and const accessors recordingLog() and title(). The window title becomes its own small object with text() and a changed signal, so the title logic no longer sits inside the model. With that in place the forwarders and re-exported aliases go away, and the header comment needs to say the collaborators are reached directly.

Another option would be to keep the forwarders and only add the accessors. That leaves two ways to do everything and keeps the interface wide, so I'd rather remove the forwarders outright. I'm keeping on the model what really belongs to it. transport(), resetCounter(), live(), tuner(), requestQuit(), open() and start stay, and the model still emits documentChanged and counterOffsetChanged. The view-facing rule I want to keep is that a view listens to one studio. So the model still announces its collaborators' changes, even though the commands move off it. That is why the counterOffsetChanged spy on the model remains valid while counterOffset() itself is read from the slot.

There are a few edge cases to preserve. The alert queue behaviour must not shift. A settings-reset notice waits behind "No audio output". An import failure displaces the notice, and the notice comes back after dismissal. The "cannot be saved" alert is raised once per run, after executor.runPending(). All of these now go through alerts().shown() and alerts().dismiss(). The title spy has to move from the model's signal to &WindowTitle::changed, and it should still fire exactly once for the rename to "Road Trip — Edited". resetCounter with no cassette still gives offset 0 and no signal. After eject the offset returns to 0. While a save is busy, play, record, flip and the wind starts are refused, but stop and endWind still pass.

Beyond this test file, every caller of the removed members has to move. That includes the acceptance tests, the document tests, and probably the QML or widget views and the application setup. Anything that used the model-level aliases, such as StudioModel::Busy or ColorField, needs to switch to the collaborator's own types. I still need to check which views connected to windowTitleChanged and repoint them.

The tests should pin down the same observable behaviour through the new paths. The stored tape-sound profile is visible via tapeSounds().library().selectedID() right after construction. The alert titles, messages and queue order stay as they are. The busy flag comes from cassetteSlot().busy(). Write-protect advancing goes through editor(), and the document's sideA.writeProtect reaches tapedOver. The counter offsets from cassetteSlot() match ReelGeometry turns at the head. The title's text and single change emission are checked on title(). Each test asserts only what it did before, now reached through the owning collaborator.